If a section closes while one of its modal pickers is open, the app crashes. The pickers are the item chooser, the folder chooser and the disk-access note. The section can close because a second start asks for the uninstaller, or because a screen reader triggers it. The nested dialog loop keeps running, the parent is deleted and takes the dialog with it, and then the stack-made dialog is freed a second time. The wanted outcome is that the picker answers "cancelled", nothing is touched, and the app keeps running.

Today chooseItems builds an ItemDialog on the stack with the section as parent and calls exec(). That exec() spins an event loop, and anything that deletes the parent during that loop also deletes the dialog as one of its children. When exec() returns, it answers "rejected" for the dead object, and the stack destructor frees it again. chooseFolder and openFullDiskAccessSettings have the same shape. A helper in the shared header, ModalDialog<D>, solves this. It allocates the dialog on the heap and holds it through a QPointer. accepted() treats a dialog that vanished as rejected, and the destructor deletes the dialog only if it still exists. In chooseItems I swap the stack dialog for the wrapper, route the setters and chosen() through operator->, and replace the exec comparison with accepted().

Checking the QPointer is better than blocking section switches while a picker is open. The close can come from outside the app's control, and the test hook path through chooserHook stays untouched. One detail matters: accepted() runs exec() first and then checks the pointer, so chosen() is reached only when the dialog survived. The tests should open each picker with a parent that gets deleteLater'd from a zero-delay timer. They should expect an empty or "cancelled" answer and a null pointer to the dialog afterwards. A second test should drive the real case: switch the root view to the apps pane while the map's folder picker is open, and confirm there is no crash and the map screen is gone.